When a query names a table with a quoted identifier such as "Order Subtotals", the quotes are always stripped. The generated SQL then has a bare name with a blank in it and breaks. Quoted names that need their quotes to stay one name should keep them. Plain quoted names should still lose theirs.

Right now the unquote lambda inside qry_table drops the surrounding double quotes from any string of length two or more that starts and ends with one. That is fine for "Customers". For "Order Subtotals" it turns one identifier into two words wherever the result ends up in the query text. The fix is to strip the quotes only when everything between them is a plain-name character: ASCII letters, digits, underscore, # and $. I check this with find_first_not_of starting at index 1. If the first character not in that set is the closing quote at size()-1, the inside is clean and unquoting is safe. Otherwise the quotes stay.

A few edge cases matter. For the bare string "", the search starts at index 1, which is size()-1, so "" still gets stripped to an empty string as before. A string that ends in a quote but has a blank or another quote inside keeps its quotes. I am not touching case folding. Tests should cover a plain quoted name being unquoted and a name with a blank or a hyphen keeping its quotes. Callers that use the result for lookups probably need a check too, so they handle the quoted form.